Erasing an instrument's memory should work the way downloads do. It should run off the UI thread, and the background poll should be paused while it runs and resumed afterwards. The caller gets one result back on the UI thread. After a successful erase the instrument reports no memory used. If no instrument is attached, the result should say so instead of failing silently.

Downloads already run on the worker, with the poll paused around them and a completion callback delivered on the UI thread. The tests check this with pumpUntil, sentCount and pollRuns. Erase should follow the same path and not block the UI, so I'm adding a device entry point, startErase, that takes a callback of TResult and returns whether the job was queued. I'm reusing the download machinery for pausing and resuming the poll, not giving erase its own locking. Otherwise the poll could send commands mid-erase. The "ME" command should be sent exactly once. On success I update the cached instrument state so memoryUsed() reads 0.

The edge case is calling erase after forgetInstrument(). startErase still accepts the job, but the result carries TFailure::noInstrument; it is not rejected up front, so callers handle one path. The test should cover several things: the callback runs on the UI thread, the result is ok, "ME" is sent exactly once, memory reads 0, the poll resumes, and the no-instrument failure is reported.